Some files don't follow the project's formatting rules. Examples are long single-line boolean returns that run past the line limit and braced initializers with no space before the brace. Bring this file in line with the other sources so that formatting checks pass and reviews stay free of layout noise.

The file has two spots that differ from the house style. The first is the static table in WorksheetMedia, which writes its braced initializer as `table{` with no space. The second is in EqualsIgnoringAsciiCase, which returns the size comparison and the std::equal call with its lambda on one long line. Other files that change alongside this one get the same treatment. There, long `&& std::all_of(...)` chains are split so that the `&&` starts a continuation line, and `ENotation{` becomes `ENotation {`. So this is probably a formatter configuration being applied across the project, and the edit here should look like its output rather than be hand-tuned.

Nothing about behaviour changes. The table entries stay the same, and the comparison logic, including the `upper` lambda and the size check that comes before std::equal, is untouched. I'll break the return before `&&` to match the other files and add the space before the table's brace. No test needs changing. The existing tests for MediaOfWorksheet and the case-insensitive lookup should pass unchanged, and a formatter check over this file should report it clean.